Backward passes can't produce differentiable gradients today: while any backward pass runs on a thread, nothing records, so higher-order gradients (gradient of a gradient) are impossible. We want backward to support creating a graph on request, while the default pass still records nothing.

Right now each thread keeps a counter of running backward passes, and recording() returns true only when grad mode is on and that counter is zero. Any pass therefore silences recording. That rule prevents the cycle where a stored gradient's node holds its own leaf. It also rules out create_graph. A counter can't tell a pass that should record from one that shouldn't, and a nested pass has to decide for itself. So I'm replacing the counter with the state of the innermost pass: none, not recording, or recording. BackwardPassScope gains a records flag, saves the previous state and restores it on exit. Inside a pass, recording() follows the pass's flag and ignores grad mode. Outside any pass, it falls back to grad mode.

Other pieces have to change with this. The header comment needs rewriting. checked_grad_output must keep grad's graph. Gradient accumulation must store a recorded clone when the pass records and a gradient carrying a graph can be seen by others. Tests should cover a second-order gradient, nested passes that differ in create_graph and restore correctly, and a default pass that stays non-recording even with grad mode on.